The finance leader's statistics window has no backing yet. The menu entry and toolbar button for it do nothing useful. A run should collect the pending notices, total their money by section and their counts by inspection kind, per year and month, into the two statistics tables. It has to work on each database the program supports: SQLite, PostgreSQL and SQL Server. The sums must be exact. Two users must never run it at the same moment, and the second should get a clear refusal instead of hanging or doubling the totals.

The dialect class already hides per-database differences for other features, such as driver names, explicit-key handling and the sort position of NULL. It has nothing the statistics run needs. The run needs to name the month columns of statistic and statistic2, add a row only when it is missing, and lock against a second run. It also needs to pull a year and month out of Rdate and filter by a long list of notice IDs. Writing these inline in the run would mean switches on the database kind scattered through finance code. So I am adding them to SqlDialect, next to the existing helpers, with declarations in the header.

The month columns are named "1" to "12". Bare digits in SQL read as numeric literals, so monthColumn just passes the number through quoted(). The insert-if-missing statement takes the key columns and values and returns a Statement. SQLite gets "insert or ignore". PostgreSQL gets "on conflict do nothing". SQL Server has neither, so it gets an insert-select guarded by "not exists", with updlock and holdlock on the probe so two sessions cannot both see the row as absent. That form binds the keys twice, so the values list is doubled. Its placeholders must line up exactly: first the select list, then the where conditions in key-column order.

For mutual exclusion I lock the one counter row rather than adding a lock table. PostgreSQL gets "select ... for update" after setting a local lock_timeout of 60s. SQL Server gets "set lock_timeout 60000" and an updlock/holdlock/rowlock select. SQLite has no row locks, but any write takes the database write lock, so a no-op update of statictime does the job, with the connection's busy timeout as the wait. The statements come back as a list because two of the kinds need a setup statement first. The caller tells a timeout apart from a real failure through isLockTimeout, which I need to check handles each driver's timeout error.

yearMonthExpression yields year*100+month as an integer. SQLite uses strftime cast to integer, PostgreSQL uses extract cast to integer, and SQL Server uses year() and month(). The caller then splits it with division and remainder. A NULL date stays NULL in all three, which the run reports as a refusal. Doing this in SQL avoids parsing date strings in each driver's format on the client.

The run marks thousands of notice IDs at once. A placeholder per ID would hit parameter limits, so the whole list is bound as one value. SQLite reads it through json_each and SQL Server through openjson, both from a compact JSON array built with QJsonDocument. PostgreSQL gets "= any(cast(? as text[]))" fed an array literal. Every element is double-quoted, with its backslashes escaped first and its quotes second. Quoting every element covers empty strings, commas, braces and the word NULL. openjson needs a database compatibility level that supports it, so that still wants a look on the target servers.

Tests should check a few things. The SQL Server insert carries twice the values and its placeholder count matches. The PostgreSQL literal round-trips elements that hold quotes, backslashes, commas and empty strings, and an empty list gives "{}". The JSON form escapes the same characters. On SQLite, yearMonthExpression gives 202401 for a January 2024 timestamp, and running insertIfMissing twice leaves one row.